Long soak runs grow memory steadily: each job keeps every object it ever created in its ledger, deleted or not, every item's history string keeps growing, and the tally keeps a count for every change key for the whole run. A soak that checks for leaks should not leak itself. The per-round resident size should stay roughly flat. Deleted objects should still be checked at the end (they must really be gone), and changes carried out more often than requested must still be reported.

Right now SoakJob appends to item.history in opOn without a limit. Items whose state is State::Gone stay in the snaps, exports, shares and hosts maps for the whole run. lookUpUnknown walks a local table that names the types "snapshot", "NFS export" and "CIFS share". SettleLateOutcomes and CheckInvariants each build their own table, using the model's names "snap", "nfsShare" and "cifsShare". So there are three copies of the same mapping, and they use two naming schemes.

My plan is to give Ledger a single byType() accessor that uses the model's type names, and to use it everywhere. lookUp's string comparisons then change to "snap", "nfsShare" and "cifsShare". At the end of each run(n) round, I move Gone items out of the maps into a compact gone vector of (type, name) pairs, so the final check can still confirm the model has nothing by those names. I'd rather keep names than drop them: the invariant is still worth checking, and a pair costs far less than an Item with its history. In opOn I cap history by keeping a "..." plus the last 200 characters once it passes 300. The recent steps are the ones that explain a failure.

On the tally side, changesDone grows with every key. The tally now gains reconcile(), called after each DrainRound. It pulls each ledger's changeCalls, clears them, and drops keys whose done count has caught up with their calls. A key carried out more often than called is recorded in repeated at that point. A total counter is kept for the summary. One edge case is a late duplicate after the key was dropped: it shows up again as done with zero calls, and gets flagged then. Tests should pin down that Gone items end up in gone and not in the maps, that history stays bounded, and that a duplicated change still produces a repeated entry.